The test helpers are inconsistent in how their methods are named. The fake UI, the temporary folder, the playlist model, the silent test station, the fake engine and the URL stream opener expose lowerCamelCase methods such as messageTexts, file, item, append, totalSeconds, listening, address, waitUntilClientLeft, busy and count. Most of the project's own procedures, such as LoadEQPresets and ShowFileInfo, use UpperCamelCase. Tests read unevenly because of this, and contributors have to guess which style applies. The wanted outcome is that these helper methods follow the project's UpperCamelCase convention and every test calls them under the new names. Test behaviour must not change.

In the equalizer preset tests, the code asks the fake UI for its collected messages through ui->messageTexts() and builds paths with folder.file(...). Other test files do the same with list.item, list.append, list.totalSeconds, station.listening, station.address, station.waitUntilClientLeft, BassUrlStreamOpener().busy and program.fake->count. These calls read in a different style from the project procedures they sit next to. The helpers are probably declared once in shared test support code, so renaming them there forces every caller to follow.

I'm doing a straight rename to UpperCamelCase: MessageTexts, File, Item, Append, TotalSeconds, Listening, Address, WaitUntilClientLeft, Busy and Count. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old style. Data members such as ui->messages and ui->modalHandler keep their names, because the convention I'm applying is for methods. Lambdas and local names are also left alone.

Because this is only a rename, the compiler will catch any call I miss. I still need to check the declarations and definitions in the test support headers and sources. I also need to check whether PlaylistModel and BassUrlStreamOpener are used outside the tests, since production callers of Item, Append, TotalSeconds or Busy would need the same update. Overloads must keep their shape: station.Address() without an argument and station.Address("/first") with a path. String building around these calls, such as joining MessageTexts() with a separator for failure output, stays as it is.

No new test is needed. The existing tests must build and pass unchanged in substance. That means the same expected message lists for a damaged file and for the fifo case in LoadEQPresets, and SaveEQPresets still returning false for a path in a missing folder. The station-stop checks on playlist index, player state and control hints must also pass as before.